Formats that the server runs itself handle only one external function: &uf('+0'), the record as text. Any other &uf call yields nothing, so formats that look up the database's own dictionary (for example to report used inventory numbers and the next free one) or that use the ordinary text helpers give wrong output on the server. Also, a client sends a format it could not run as "!" plus UTF-8 text, but the server treats that text like a single-byte format file, so non-Latin literals come out garbled. Server-side formats should behave like client-side ones for both.

Right now ServerFormatter's slot pairs the engine with ServerExternalFunctions, whose Call only answers ZUDUDA with argument "+0" by turning the record into its stored line form. Everything else returns 0 with no result. In Format, a leading "!" is removed before FormatText, so the engine cannot tell the UTF-8 text a client sends from the single-byte text of a format file.

Rather than adding more cases to ServerExternalFunctions, I will drop it and give the slot the full external-function implementation, Zududa. It covers +0, +9V, Q and the dictionary-driven ones. I will build it from an empty ExternalSettings: no work folder, no programs, no libraries. That way a server format cannot reach the server's own files or start anything. For the "!" case I will leave the prefix in place and let the engine treat it as the marker for UTF-8. The comment on Format needs to spell out the three forms and the encoding of each.

The dictionary functions need data, so FormatHost gets ReadTerms and ReadPostings. ServerFormatHost forwards both to RecordSource, which gains matching pure virtuals. When no source is set, the host clears the answer and returns 2. DatabaseSet implements the two calls:
- ReadTerms answers the missing-database code for an unknown database. Otherwise it answers "0" and then each term with its count as the tag. It caps the number at kMaxTermsPerAnswer, and a count of 0 means that cap.
- ReadPostings answers the posting total first. It then gives at most `count` postings (0 meaning kMaxPostingsPerAnswer), starting at posting `first`, as MFN#tag#occ#pos. When `first` is 0 it starts from the first posting and gives the MFN alone.
The host's parameter names for ReadPostings (first, second) differ from the source's (count, first). I need to check that the order matches what Zududa passes.

A test with a fake RecordSource should pin down several things. The "!"-prefixed UTF-8 text, the raw single-byte text and an @name format file holding byte C6 must all give the same output. REF still works through the "!" path. &uf('+XIN=#5') gives "3@6", and a prefix with no terms falls back to its pattern. +9V and Q give their results, and +0 still yields the CR LF joined record.